The keyboard-queue thread test that checks a producer and getch lose no key and keep the order can hang forever. If a typed code is never queued, getch in the test body waits for a key that never comes, and the whole test run stalls instead of failing. The test should fail promptly, report how many characters arrived before the wait began, and still let the run continue.

Today the test body calls getch once per expected code, joins the producer, compares got with expected, then syncs the window. If the queue drops or skips even one code, the loop blocks in getch and the test never reaches a verdict. I can't make getch itself time out, so I'll move the reads onto a reader thread. It appends to got, records progress in an atomic count, and sets a manual-reset event when done. The main thread joins the producer and calls pt::Sync so every key has been handled. After that, getch should take the rest without waiting, and a 10000 ms wait on the event is generous.

If the wait fails, I report count against expected.size(). The reader is still blocked, though, so I feed 'z' presses with a short sleep until the event fires, then join it and close the handle. I compare got with expected only on success, because after a timeout got holds filler keys. The check that kbhit() is 0 stays at the end. Filler keys could leave extra input queued, so on that path it may fail too.